Several lines in the update-run code and its tests run well past the width the rest of the project keeps to. Examples are the message chosen in NotUpdatedText, the probe-order loop header, the interrupted-update reason text, the call that updates a base on its working copy, and the loop that decides whether any base failed. These lines are hard to read side by side and in reviews, and they break the formatter's check. I want these files brought back into the project's usual layout, with nothing changing in behaviour, messages or test expectations.

RunUpdate probes the installed bases in the order ProbeOrderOf gives for the entry point. It passes by unrecovered folders with a fixed reason, runs UpdateBaseOnWorkingCopy under a try, and finally builds a listing through NotUpdatedText, marking the run as failed if any skipped base has the kNotUpdated reason. All of that is correct. The only problem is that several statements are written on single lines much longer than the width the formatter enforces: the ternary that picks the opening sentence, the concatenation that builds each base's paragraph, the range-for over ProbeOrderOf, the pass_by call with its long reason, the UpdateBaseOnWorkingCopy call, and the one-line for that folds the failed flag.

I will let the project's formatter rewrap these lines rather than shorten names or split statements into temporaries. Introducing locals for the probe order or the reason text would change the code's shape for no gain and would make the change look like more than formatting. Wrapping keeps every expression exactly as it is. The ternary breaks at the colon, the argument lists continue under their open parenthesis, and the body of the unbraced for moves to its own line. I keep that for unbraced, because adding braces would go beyond what the formatter itself does.

The same width applies to the test files. The ProbeInstalledBase tests, the UpdateRun tests and the FakeUpdateRunUi have the same kind of overlong lines, so I reformat them together to keep the check clean across the suite. The one spot needing care is where a long registry-text literal in a test gets split into adjacent string literals. The pieces must join back to exactly the same bytes, including the escaped quotes and the \r\n sequences, so the split has to fall between characters and never inside an escape. The nested ternary that picks the test file name in the order test gets aligned by the formatter, but it must still pick the same file for each base storage and for k2001. In NotUpdatedText, the "\r\n\r\n" separators and the ": not found - " and ": not updated - " texts must come out unchanged, because the tests compare the listing text exactly.

No new test is needed, because nothing observable changes. The existing suites already pin the exact event sequence, the listing text, the terminated processes and the opened shell programs, so they have to pass unchanged after the rewrap. Running the formatter in check mode over these files should then report nothing.